While a window is loading, no change step runs at all, so boxes whose values are derived from others stay stale until the user edits something. Derived boxes should still follow their sources during loading. The page's own change handlers should stay suppressed, as they are now.

Today MatrizValores takes a `carregando` callback, and while it answers true, Change(indice) does nothing and returns false. The header says exactly that: nothing ran, and the page's own change steps must not run. The problem is that "nothing" includes keeping derived boxes in sync with the elements they depend on. The page fills values programmatically during load, so those dependents never get recomputed. One fix would be for each page to recompute its derived boxes after loading. That spreads the same bookkeeping over every page, and the matrix is the one that already knows the dependencies.

So inside Change I let the derived-box propagation run regardless of the loading flag, and gate only the return value. Change still returns false while loading, so callers keep skipping their own handlers. The two comments in the header need updating to match. I still need to check whether propagation itself can fire page steps or validation during load. Tests should pin down three things. During loading, a derived box updates after Change on its source. Change still returns false during loading. When not loading, behaviour is unchanged.